When a Graf1 window closes while a saved-file read is stuck, for example on a pipe that never delivers, closing no longer hangs. But the reading thread is never cleaned up. After the read finally ends, the thread object stays in memory until the program exits. Once that stuck read ends, its thread should go away on its own, and a test should prove it.

Today the destructor sets `m_saved->cancel`, waits up to 2000 ms on the thread, and deletes it only if the wait succeeds. Otherwise it just walks away, and the comment says the read is left to end with the program. In a long-running program every abandoned read leaks a QThread. I can't delete it from the destructor while it still runs. I also don't want to block. So I connect the thread's `finished` signal to its own `deleteLater`. The deletion then happens whenever the read does end. It needs a running event loop on the thread that owns the QThread object, probably the GUI thread, which I should confirm. I'll update the comment to match.

The existing fifo test already unblocks the read by opening the writer. I'll close the writer so the read sees end of file. Then I count the entries in /proc/self/task before creating the Graf1 and wait up to 10000 ms for the count to return to that number, which proves the OS thread exits. After that a short qWait lets the posted deferred delete run before the test ends.